The CLI test suite no longer matches how the tool and the window commands behave. Several expectations are wrong or fragile. The `info` test expects the wrong maximum for the coded volume. The `random` comparison breaks because the window's form profile remembers earlier answers. The `render` colour check depends on the default range and contour count. The unknown-subcommand case expects the wrong wording in its message. The documents' home folder should also exist before any run, so that only a run's own output is counted. I want these tests to state the real behaviour and run clean, with consistent formatting.

The fixture sets `KALDER_HOME` to a `home` folder under the temp dir but never creates that folder. Whether it exists then depends on whether some earlier run made it. Tests that check what a run writes can be thrown off by that side effect. I want the folder to exist from the start. The simplest way is a fixture member initialised with `std::filesystem::create_directories`. It has to be declared after `home` and before `services`, so the folder is there before the headless services start up. Creating it in each test would repeat the same line everywhere, so I won't do that.

In the `info` test, the text output is expected to contain `max: 113`, with a note that this is Cell(3, 2, 1). That number doesn't match the coded maximum for the volume `SaveCoded` writes. It should be 123, and I'll keep the cell comment. I'll check the helper's coding once more to be sure it gives 123, since `max` should follow from that coding and not from a hand-typed constant.

The `random` test first runs the model command with `--ax 8 --e 5`. It then compares the CLI's unit field for seed 11 against `VonKarmanRandomCommand`, with the form answered only for the correlation function and model size. The window's form profile probably remembers what was entered earlier, so ax and e no longer fall back to the defaults the CLI uses. The two fields then differ. Clearing the profile would reach into internals. Answering ax as 5 and e as 10 explicitly, with the exact field labels "ax : correlation distance (m)" and "e : standard deviation (%)", states plainly what the comparison assumes. I'll add a short comment saying why they are given again.

The `render` test builds a plane that is 0 on the left and 1 on the right. It looks for the pixels of `LevelColor(0)` and `LevelColor(36)`, so it depends on the default range and contour count putting the values at the two extremes. That link is fragile. I'll pass `--range -1,2 --contours 3` instead. With three intervals over -1..2, 0 falls in interval 1 and 1 in interval 2, which map to levels 12 and 24 by my reading of the level spacing. That needs confirming against `LevelColor` before I rely on it. Each half of an 800x600 image covers far more than 2000 pixels, so I'll raise the minimum count to 20000. A stray antialiased edge then can't pass for a region. The test should still check that the low region's mean column is left of the high one, in both colour and grey mode.

In the usage-error table, `teleport` is expected to appear in the message. The error for an unknown command should name the kind of thing that was wrong, like the other cases that name the option. So I'll match on "subcommand". I still need to check the parser's exact wording so the match holds.

The rest is reflow to the project's line width: the long `Run` argument lists, `qRgb` in `MeanColumnOf`, the `maxError` line and the svg render assertion. None of that changes any meaning. The pdf and svg checks stay as they are. Afterwards I'll run the whole CLI suite twice in a row. That confirms the fixture's home folder and the remembered profile no longer make the results depend on order.